The meter tests address every parameter by a bare number such as 83, 93 or 76, so a reader has to remember which number is the VU reference, the PPM hold time or the RMS return time. The tests are hard to review and easy to get wrong. If the parameter layout ever shifts, nothing ties a test back to the meaning it meant to check. I want the tests that drive the engines through their parameter interface to name each parameter by the same names the project uses for it. The checks and expected values must stay exactly as they are.

Today the settings tests call setParameter and getParameter on VUmeter, PPMmeter and RMSMeter with literal indices. For example, 83 and 84 are the VU reference and integration, 93 and 95 are the PPM reference and hold time, and 72, 73, 76 and 78 are the RMS reference, attack, return and over tag. The same literals appear in the RMS, VU and over tests, and in the EngineTraits specialisations that the shared meter tests use. A comment helps here and there, as with "Session" next to 93. Mostly the reader has to translate by hand.

The cause is that the test code never adopted named parameter indices. I plan to use the params names, such as params::kVuReference, params::kPpmHoldTime, params::kRmsReturn and params::kRmsOverTag, wherever a test talks to an engine or its owner through the parameter interface. I will do the same in the EngineTraits constants. That way kReference, kOverTag, kOverReference and kPrecise for each meter come from one source instead of a second copy of the numbers. I still need to confirm that each name resolves to the value it replaces. A wrong pairing, such as using the PPM over reference where the VU one was meant, would quietly change what a test checks.

I am deliberately not converting everything. Store::fetch, Store::store and Store::valueName keep their raw numbers, and so do the index checks on owner.calls against 83 and 91. Those tests pin the storage layer and the order of the owner callbacks. The literal slot numbers are part of what they check, and a raw number there means a renumbering would be caught rather than followed silently. The factory-defaults test keeps its expected bit patterns, and only its table of indices moves to names. That table feeds the engine lookups, so naming it reads better, and the bits still pin the values.

One edge case matters. In the out-of-range test, vu.setParameter(82, ...) and the setParameter(92, ...) call that follows it stay numeric, as does the check that the VU reports getParameter(82) as zero. These indices probably sit just outside the VU block, and the test is about that boundary. A VU name would not fit them, and borrowing a name from a neighbouring meter would hide what the test means. Likewise, in the display test, the VU is asked to display params::kPpmReference and must leave "keep" untouched. Here the PPM name makes the intent clearer than 93 did.

Beyond this file, the same renaming touches the RMS meter tests, the VU meter tests, the over-threshold cases built with engineWith, and the EngineTraits header. Those files need to see the params declarations, so I should check the includes. The over-threshold table has pairs such as {81, 1.0f} for the RMS meter. I need to look at whether a name exists for 81 before converting those entries, and leave them numeric if none fits.

No behaviour should change, so the tests themselves are what guard this. Every expected value, such as 0.25f, 0.5125f, 0.65f and the display strings "-18.0dBFS", "300ms" and "2.00s", stays exactly as it is. The whole suite should pass unchanged. If a name were mapped to the wrong index, these expected defaults and displays would fail at once, which gives me a direct check on the mapping.